The export/import tests for sample folders no longer match the layout the project's formatter produces. Some lines run past the column limit, and chained test-data rows and long call arguments are wrapped by hand in ways the formatter would rewrite. As a result, any formatting check on this file fails, and any later edit here picks up unrelated whitespace churn that hides the real change in review. Bring the file in line with the configured style. Test names, data rows, expected values and behaviour must stay exactly as they are.

This test file covers renaming sample keys on export (T0001234 to X0001234, T57 to X57, lower-case u12 to X12), exporting samples while keeping the local store untouched, skipping a sample whose series file is not a table, importing with stop-on-conflict, and refusing to overwrite X7. All of that is correct today. The trouble is layout only. Several lines were written or wrapped by hand, and the formatter places them differently. The sibling test files for Trevik import and Trevik file reading are being reformatted the same way, so this is one consistent pass over the tests.

The formatter handles two things in this file. The first is the `QTest::newRow(...) << a << b << c` rows. When one string literal follows another in a `<<` chain, the formatter breaks before each further literal and aligns the operators under the first `<<`. The "short name", "short, no padding", "long name" and "lower case" rows all become vertical stacks. The "long name" row was already half in that shape, with its last value on its own line, so it just becomes fully stacked. The second is lines that exceed the column limit or break at a point the formatter would not choose. These include the `fieldOf(...)` comparison on "User Notes", the second `addSample` for T0001235, the `exportSamples` calls with their brace-initialised file lists, the `test::writeFile` call that builds a 4096-byte junk T2.db, the `errorListMessage(...).startsWith(...)` check, and the two `importSamples` calls.

I run the formatter on the file rather than hand-tuning each site, because the point is to match whatever the formatter emits. A hand-wrapped version that only looks tidy would be rewritten again on the next edit. For the same reason I don't change any of the hand wraps to my own taste. Some results look odd at first. One example is `QVERIFY(` on its own line with the argument indented below it. Another is `exportSamples` moving onto a continuation line after `const FolderRun exported =`. Those are the formatter's choices at the column limit, and I keep them.

Since nothing here should change behaviour, I have to check that every token survives unchanged. That covers the row names, the file names "T0001234.DB", "T57.db", "T57-O2797a-O2797a-20091026-143000.db" and "u12.db", the expected keys and renamed files, the problem text "T2.db: ", and the error message prefix "1 sample had errors and was skipped:\r\n\r\nT2.db". Joining or splitting string literals would change nothing at runtime, but the formatter does not touch literal contents, and I should confirm that. The order of arguments and of data rows also has to stay the same. The `u'X'` prefix argument and the file lists must keep the same contents.

Nothing outside this file needs to change for this task. The formatter configuration already exists, probably as a clang-format setup at the project root, and I use it as-is. Other files that change at the same time, such as the Trevik import code moving to bulk inserts, are separate work, and I keep them out of this reasoning. A formatting pass must not pull in semantic edits.

No new test is called for. The existing data-driven `keys` cases and the export and import slots are the evidence that nothing moved. They should build and pass exactly as before. Running the formatter again on the result should produce no further changes, which shows the file now matches the style.